The editor version number lives in the header for text-line helpers, so importers only get it through that unrelated include. It should live in one dedicated place that importers include directly, and the import sources should follow the project's wider line-width formatting.

Today kEditorVersion ("0.26") is defined in the header holding the text-line helpers, next to a note that it is shown after the importers' notes. This Emerald Mine importer includes memo_lines.h, editor_session.h and file_io.h, so any use of the version depends on a chain of includes. I am moving the constant into its own model/version.h and removing it from the helper header. Every importer then includes the new header explicitly: this one, the BDCFF one and the DAS one. Keeping the constant in the helper header and including that header everywhere would not fix the real problem, which is that a version number does not belong with line splitting.

While I am editing, I am rewrapping the two long messages here to the wider column limit. Their text stays exactly the same, and so does the control flow. A file shorter than kEmV4MinSize still adds a memo line and leaves the level untouched. A file of at least kEmV6MinSize but below kEmV6RecordSize still throws LevelError before anything is filled. Tests should pin both message strings word for word and check that the version string is unchanged.